The sound module is moving off Qt's audio sink and onto a native PulseAudio output, so the real platform's sound output is no longer a QtAudioOutput. The click-to-sound benchmark still casts to the Qt class and sets its first-samples hook, and its comments still describe the QAudioSink. It needs to measure latency against the PulseAudio output again and describe that path correctly.

Right now the benchmark asks RealPlatform for its soundOutput(), static_casts it to platform::QtAudioOutput, and assigns a lambda to the public onFirstSamples member. That lambda stores a Steady::now() timestamp, which is the end point for the call-level measurement. The platform factory's makeOutput() now builds a PulseOutput, so that static_cast would reinterpret the object as the wrong type. It would not fail in any visible way, and the hook would be written into the wrong memory. The cast has to name PulseOutput, which means including platform/sound.h, where that class probably lives. The header comment also needs updating: the thread now hands its first samples to the sound server, not to a QAudioSink.

PulseOutput exposes the hook through setOnFirstSamples instead of a bare public member, probably because its output thread reads the callback and a setter gives it one place to control that. So I pass the same timestamping lambda through the setter. A dynamic_cast would be safer, but the comment says the module's code is linked in, so a static_cast fits as before. The null check and the 2500 ms wait for the connection stay as they are. When the benchmark runs, firstSamples should become nonzero after PlayWave.